Importing an airfoil has several problems today. A large file is read on the GUI thread, so the window freezes with no progress shown and no way to cancel. A file that fails to load only says "Selected file does not contain valid coordinate data", and the reason goes to the console. Names with accents or non-Latin letters are flattened or turned into "?". A target file name that the next start will not read can still be accepted. If writing the file fails, the airfoil is still added, so panels that use it lose it after a restart.

Right now readAirfoil hands the path to WingFoils::instance()->loadAirfoilFile when a library exists, and to a short-lived WingFoils otherwise. Either way the whole file is read in the dialog's constructor on the GUI thread. Nothing repaints until it finishes, and the user cannot stop it. When it fails, the constructor only clears *ok. The main window then shows a generic "Invalid file" text, and the real reason stays on the console.

I want the read to run on a std::thread while the GUI thread waits in short wait_for slices on a condition variable and keeps painting. After ProgressShownAfterMs of 250 ms, an application-modal QProgressDialog appears with a range of 0 to 1000 and takes its value from a per-read progress object. Cancel on it asks the reader to stop. That object also carries the failure kind and the errno for an open failure. The reader's loadAirfoilFile has to accept it, report permille, honour cancel, and fill in the failure; that part of the reader still needs writing or checking. Because the worker runs off the GUI thread, it always uses its own WingFoils and never the shared instance. I could instead call processEvents from inside the reader, but that would tie the reader to Qt's event loop and still block the GUI between calls. A worker thread keeps the reader free of the GUI.

There are a few edge cases. If the thread cannot be started (std::system_error), I read inline as before. Until the progress dialog exists, and after Cancel has been pressed, I process events with ExcludeUserInputEvents so nothing can be clicked while the reader winds down. I always join the worker before returning, because its lambda captures locals by reference. If the user cancelled, I delete any airfoil that finished anyway and set cancelled. describeFailure turns each failure kind into a sentence for the user. Cancelled and None give an empty string, and the main window stays silent for a cancelled read.

On names, writtenName currently uses NFKD normalisation, drops marks, replaces anything outside 0x20 to 0x7E with "?", and writes the result as Latin-1. I want to keep every script and write the name as UTF-8, replacing only control characters below 0x20 and 0x7F. Tabs still become blanks. Along with the leading blanks, I strip a leading byte order mark, since I expect the reader to drop it at the start of the file and the key would otherwise differ. The extended-form marker still gets a trailing blank. A lone surrogate has no UTF-8 form, so I return the string after a round trip through UTF-8, so that the key matches what the file holds. I am counting on the reader returning UTF-8 names unchanged, and that needs a check.

accept() also needs to check the target file name. The next start reads plain, non-hidden files of the imported-airfoils folder. So I reject an empty name, a leading dot, control characters, a name that does not survive QFile::encodeName and decodeName, and an encoded name longer than MaxFileNameBytes (255), each with its own message. In MainWindow::importAirfoilDialog, the result of writeDatFile is currently ignored. I will make a failed write continue the loop instead of adding the airfoil. The header needs wasCancelled, failureReason, the new private members and updated comments.

A test should block the write by putting a directory at imported/blocked.dat. It then imports, confirms overwrite, and checks that the dialog is served twice, the last message is titled "Import failed", no "Blocked" airfoil is in the library, and airfoilListChanged never fires. Later tests should cover the failure reason in the invalid-file text and a non-ASCII name round trip.